The initializer for the WAV header byte array in writeHeader doesn't line up with the project's formatter style. A formatting check or auto-format run would keep flagging or rewriting it. Reformat it so it passes cleanly, and leave the header bytes and the behavior exactly the same.

writeHeader builds a 44-byte header in h. It starts from a literal that fills the first 24 bytes: the RIFF tag, a zero size placeholder, WAVE, the fmt chunk tag, chunk size 16, format 1 and 2 channels. The rest is filled in with put32, for example 36 + dataBytes_ at offset 4, the rate at offset 24 and the rate times 4 at offset 28. The literal's layout is the only problem. Its columns don't line up the way the formatter wants across the two rows, so running the formatter would produce noise in this spot.

I'll only change whitespace so the elements sit in aligned columns across both rows, the way the formatter lays them out. I won't reorder, regroup or comment the bytes, because the point is for the formatter's output to be a fixed point. The values, their order and the array size must not change. Existing tests of the header bytes should pass unchanged, and the formatter check should report nothing here.